The silent-server completion test depends on wall-clock timing. It checks that the run took between roughly one and two and a half seconds, which fails on a slow or busy machine. The test should instead confirm that the client really sent its request and that the run ended on its own, offering nothing. The test server should also report when it has truly started rather than polling for it.

Today RawServer, in Silent mode, accepts a connection, counts it and holds the fd without reading anything. So the only thing a test can see is `connections()`. That is why the completion test falls back on measuring elapsed time to show the client gave up on its own deadline rather than failing early. Timing bounds like that are flaky. Also, a connection count alone doesn't prove the request head was ever written.

I want Silent mode to read the request head first and only then hold the connection. Each whole head should count toward a number guarded by a mutex, with a condition variable notified on every arrival. A header method, `waitForRequests(n, timeout)`, lets a test block until `n` heads arrived, with a default of ten seconds, and get false on timeout. This replaces the hand-rolled poll loop with the shared loopback listener. The test then asserts `waitForRequests(1)` and that the run did not time out, and it drops the duration checks. The class comment changes too: a silent server now holds the connection rather than merely accepting it.